The line-fit comparison tool gives poor answers when the abscissas sit far from zero, for example years or large sample indices. It prints linear_reg's line, then the slope and intercept from Eigen_Solve, SVD4_Solve and QR_Golub, plus Eigen_Solve's standard errors. All of these are formed directly in x, so a large offset makes the problem badly conditioned and the solvers lose digits. The tool should report the same line in x, with correct standard errors, whatever the offset of x. The three solvers should then agree with linear_reg, which is being made offset-independent as well.

Today pallow_main fills the design matrix A with x[i] and 1.0 and hands it to each solver. Eigen_Solve overwrites y with the standard errors of the two unknowns. When x is large and its spread small, the two columns are nearly parallel. The normal equations Eigen_Solve forms then square an already poor condition, so the slope and intercept, and especially the errors, come out with few correct digits. The polynomial fits and linear_reg are moving to sums and matrices in u = (x - mean) / spread through scale_abscissa. This tool should do the same so that its comparison stays meaningful.

I will build A from sx.u(x[i]) and the constant 1, let each solver find the line in u, and map it back to x with the slope_in_x and intercept_in_x helpers the scaled abscissa provides. The errors are harder. The intercept in x is b minus a times mean over spread, so its standard error depends on the covariance of a and b, not only on their two variances. Converting the two errors Eigen_Solve already returns would be wrong. Instead I will ask Eigen_Solve for the 2×2 covariance and pass it to errors_in_x. errors_in_x expects rows ordered by power, intercept first, while A's unknowns are slope first. So I reorder the covariance going in and swap the two errors coming out. A small local helper keeps that reordering in one place. SVD4_Solve and QR_Golub only need their solution converted. The covariance matrix needs allocating and freeing next to A.

The require_finite checks should run on the values in x, after conversion, because those are what gets printed. The printed condition number now belongs to the scaled system and will probably be much smaller than before. That is the point, but its meaning shifts. If every x is equal, the spread is zero. I still need to check what scale_abscissa does then and make sure the finiteness checks catch whatever comes out.

A test should use abscissas such as 1e6 plus i with a known noisy line. The three solvers' slopes and intercepts should match linear_reg's closely, and Eigen_Solve's errors should match linear_reg's errA and errB. The same data shifted to near zero should give the same slope and consistent intercepts.